The command-line batch planner still produces the old batch item shape, which holds only a source and a wanted output name. The conversion machinery now takes one shared item type carrying source, output, rate and folder-creation intent. The CLI's planned batch should feed that directly, so the command line and the window drive conversions the same way.

Today the planner header includes the batch-conversion header only to get BatchItem, and PlanBatch returns a list of them. BatchItem was just a source plus a wanted output name. Settings such as the rate travelled separately in BatchSettings. Batch conversion is being reworked to pull ConversionItems from an ItemProvider and hand each one to a FilePipeline. So the planner should return ConversionItem and include the pipeline header, where that type probably lives, rather than the batch header. The planner no longer depends on BatchConversion at all, and main can wrap the result in a ListProvider.

In the implementation I build every item through one small helper so that files and scanned folders stay consistent. Each item carries options.rate and the flag asking for subfolders to be made, since a kept tree's folders appear only when their first result arrives. The file includes must move to outputs.h in place of commandline.h. A test should pin down that a folder scan yields items with the rate and the create-folder flag set, and that a plain path is planned against an empty root.